The preset panel sometimes acts on what the device no longer reports. After a port change or a dropped connection, replies to queries asked earlier still update the panel. After the panel changes preset, an older status reply can show the previous preset and stop the editors being refreshed. Save writes to whatever number the panel shows, even if the device has since moved to another preset by its own footswitch. An editor that merely loses focus can send its stale text back to the device. The panel should act only on what the user actually meant to change.

Today `readFinishedTransaction` trusts any completed status query that reaches the front of the queue. It parses the reply, copies the record into `presetStatus` when the status byte is 0, calls `updateControls (refreshRequested)` and clears `refreshRequested`. It does not ask which connection the query went out on, or whether it was queued before or after the last preset change. Neither does `commitEditor`: it sends whenever the editor's text differs from what the device reported. So when the device's status moves under an editor the user never touched, losing focus pushes the old text back. Save probably sends straight away to whatever number the panel last showed.

The fix needs a way to tell replies apart by when they were asked. The queue is first in, first out and retires at most the oldest, once final. So I can number transactions rather than tag them. `transactionsQueued` counts every queued message, and `transactionsRetired` counts retirements, which makes it the serial of the oldest. That means `retireOldestIfFinal` must report whether it retired anything, and I should confirm it does. With serials, a connection change is only a matter of recording `firstSerialOfConnection = transactionsQueued`. A preset change records `firstSerialAfterPresetChange` the same way. I'd rather do this than clear the queue on a connection change, because the engine still holds transactions in flight that the panel cannot simply drop. I also don't want to add a generation field to `SysExTransaction`, which other code shares.

The connection panel calls `connectionChanged()`, possibly on every tick while there is no connection. It therefore only moves the boundary and drops any pending save, and it has to be idempotent. The widgets keep what they show. A reply whose serial is below the boundary is ignored entirely. A reply asked before the last preset change may still fill the status block, but it does not force the editors or clear `refreshRequested`. Only a reply at or after `firstSerialAfterPresetChange` does. `takeStatusFrom` works on a copy of the block. It commits the copy only for a well-formed reply with status 0 whose preset number is below `numPresets`. This guards against an echoed status query, whose carried name would otherwise be read as a number.

Save becomes a check. `requestSave` does nothing unless `showsCurrentStatus()` holds, meaning the shown record came from this connection after the last preset change. Otherwise it queues a status query and records the query's serial and the shown preset number. When that query retires, the pending save is taken off first, whatever the outcome, so a timeout or a failed reply cancels it. The save is sent only if the fresh answer was taken and still reports the same number. For this to hold, `queueMessage` and `sendCommand` must return whether they queued anything, so a panel without an engine never records a check that cannot be answered.

For editors, I keep `filledTexts`, the text the panel last put into each editor, with none counting as empty. `commitEditor` then sends only when the user changed that text and it still differs from the device's report. `updateControls` must record what it fills, and editors with focus still keep the user's text unless forced.

The tests used a Save click as an end marker. Save now waits on a status check, so that no longer works. The fixture should queue its own marker command, which the simulator answers and ignores. `actionsSince` should filter markers out. Tests should pin down several cases. A reply to a query asked before `connectionChanged` changes nothing. Save after a device-side preset change sends no save. Save with no status yet sends nothing. Save goes out after a confirming answer. Focus loss on an untouched editor sends no command. A pre-change reply does not overwrite forced editors.